The calibration tests build synthetic bench measurements from the engine and from the calibrated model. Their load points sit at small fixed fractions of the starting torque: 2 % to 20 % in one helper, 5 % to 40 % in the other. For the classic motor, the load current reaches the stall current well before the starting torque, so the points do not reflect what a real bench could read. The load points should span the range a bench can actually measure, up to where the load current would reach the stall current, so the fit is exercised realistically.

Today BenchPoints sets T2 to 0.02, 0.05, 0.1 and 0.2 of Tst. It runs CalcPerformancePoint and keeps a point only if the speed exceeds 5 % of n0. ModelBench takes shares 0.05 to 0.4 of model.Tst(U) and keeps a point if it still turns and its current stays below Ist(U). The comment claims the classic speed falls to zero before the starting torque, but I think the real limit is the current. The classic torque constant CT is not the one implied by the starting torque. The load current therefore hits Ist at a torque well below Tst, and a bench never reads a load current above the stall current. The current shares either huddle near no-load or, for larger shares, yield impossible points.

I want the points scaled to the measurable range. In BenchPoints the top torque is the smaller of Tst and Ist·CT − T0, which is the torque at which the classic current would equal Ist. ModelBench has no CT available, so I derive amperes per torque from the model itself. The slope is CurrentAt(1) − CurrentAt(0), which assumes CurrentAt is linear in torque, and perAmpere is its reciprocal. The top torque is then min(Tst(U), (Ist(U) − I0)·perAmpere). Both helpers then use the same shares, 0.1, 0.3, 0.5 and 0.7 of that top, which spread the points across the range instead of clustering at low load. I keep the min with Tst so that a motor whose current limit lies beyond the starting torque is still bounded.

The existing filters stay in place. In BenchPoints speed must exceed 5 % of no-load speed, and in ModelBench the current must stay below Ist. So a point that somehow still lands outside the measurable range is still dropped. Because the top now sits at or below the current limit, the 0.7 share should normally survive. I pass the arithmetic through double before casting T2 to float.

Tests that fit against these benches now see points spread over the usable curve. Their tolerances may need checking, since the fitted factors may come out differently. The comments above both helpers have to describe the new reasoning about stall current rather than stalled speed.